When the editor reads its init file, a DIR line that holds a zero byte is read only up to that byte. The text before it is taken as the whole directory entry, so a cut-short path can become a library the user never named. Such a line should be refused whole, with a message to the user, and counted as a directory error, not half-read.

Today q_read_init reads each line with readLine into a std::string and hands line.c_str() to q_read_param. Any embedded zero byte ends the C string, so a line like "DIR [w] /l" followed by a zero byte and "ib (cut)" is parsed as a complete DIR line naming "/l". Other settings cut short this way are less serious. A directory line is the case that quietly makes a library out of a fragment. So I refuse only DIR lines that hold a zero byte and leave every other line going through q_read_param as before.

To tell whether a line is a DIR line, I reuse what the parser already uses. q_ini_line_text gives the setting span, I take the first word after skipping spaces, and I compare q_find_keyword for that word with q_find_keyword("dir"). That way case and comments follow the existing keyword rules. Because the word is read through c_str, the check sees only the text up to the zero byte. A refused line reports message 2040 through q_ini_putmsgid and gets result -1, so both errors and dirErrors count it. The message functions now come from qMsg.h in place of sbMsg.h, so the include changes. A test should feed a zero-byte DIR line between ordinary lines and check that it is refused, not read as a library, and that line counting stays right after it.